The processor runs its inner loops, both here and in the band filter stage, only as plain scalar code, one sample and one channel at a time. That wastes CPU on machines that have vector units. I want those loops to run on lane-parallel kernels when the CPU supports them, with output bit-identical to the scalar code. I also want a way to pick or query the path so tests can compare the two.

Right now VorluneDsp runs two Filter2p low-pass filters one after the other through process_block_nd, right then left in the "pre" stereo branch and left then right in the "post" one. harm_balance then walks every sample in double precision. The two harm filters share coefficients, because the right one is a copy, so a kernel can run them as a pair in lanes. I'm adding a run_harm_lpf_stereo helper that both stereo branches call. In post mode the left filter's call currently sits before the stereo/mono split, so it moves into the mono branch. The helper loads each filter's two x and y memories by mem_pos into a small state array and runs the kernel. It then writes the state back with the parity flipped when n is odd, so later scalar blocks carry on correctly.

The helper falls back to the scalar order when the path is SCALAR, when n is not positive, or when any coefficient differs. harm_balance uses the kernel only when the gain step is zero. The ramp stays scalar. VorluneDsp holds a simd_path and a kernels pointer, both defaulting to best_simd_path. set_simd_path falls back to the best path if the requested one is not supported, and passes the choice on to filter_stage, which gets the same accessors. Tests should switch paths between blocks, including odd block lengths, and check that scalar and vector output match bit for bit.